When an export target is a folder (with or without a trailing backslash), the error only says "đó là một thư mục, không phải một tệp". That names the problem but does not help the user fix it. The message should also tell them to give the name of a file inside that folder.

The export error for a folder path currently says only that it is a folder and not a file. The user is left guessing what to enter instead. The likely fix is to name a file in that same folder, so the message should say so: "…; hãy cho tên một tệp trong thư mục đó". I'm appending a hint rather than rewording the first half, so anyone who recognises the current text still finds it. The message-producing code probably needs the same string, and that still needs a look. Both the bare folder and the folder with a trailing backslash must give the full new text.

The test in ExportCommand.SaysWhyAFileCannotBeWritten holds the expected reasons, so I'm updating both folder cases to the longer text. The other cases keep their messages as they are: a missing drive, and a path whose middle part is a file. The test should pin down the whole reason string, so a partial match can't hide a missing hint.